The command-line tool's file-producing commands (new, import, bin, tls) can only write to a named file. Users want to pass "-" as the output path to get the bytes on standard output, so the tool fits into pipelines. A failed write to standard output should be reported the same way as a failed write to a file.

Today every writing command hands its output path to one of the editor's file writers, such as WriteMatrixFile or WriteSymbolFile. WriteOutcome then turns the returned bool into a failure naming the path. Only info and code write to the QIODevice for standard output, through a private WriteToOutput helper. I want one entry point, WriteOutput(path, standard_output, body). It sends the body to the device when the path is "-" and otherwise goes through the editor's one safe file writer. That keeps the QSaveFile-style "old file stays intact" behaviour for real files. The body is a WriteBody callable that writes into a QIODevice, so each format needs a device-level writer like WriteMatrixTo. I won't special-case "-" inside each command.

WriteToStandardOutput moves into the shared header so that --help and --version can use it too. The file writers now return WriteResult, so WriteOutcome goes away. Every command that writes must also take the output device. ReadRawCells should refuse anything that is not a regular file. The command parser must not reject "-" as an unknown option. Tests should pin down that "-" writes the exact bytes a file would hold, and that a short write to stdout names standard output as the failed file.